When a graph's X or Y range is typed high to low, for example X from 10 to -10, the graph should look exactly as it does when the same range is typed low to high: the same window, curves, grid, ticks and labels. The number line is being held to the same rule. Users type ranges in either order, and an order-dependent picture is confusing or empty of scale. A test should pin this down for each axis reversed alone, both reversed, and ranges that end at 0.

A graph whose range is typed high to low probably does not draw what the same range typed low to high draws. The likely cause is that the engine takes min and max as typed, so a negative span would reverse or lose the tick and label loops. The number line engine has a matching test comparing a reversed range with an ordered one, so the graph engine needs the same guarantee. Here I only add the test that pins it down. Whatever the engine does to order the range, the recorded drawing must come out identical.

To compare two drawings I need a stable text form of each item. I add a helper, Described, that turns every DrawnItem into one string. The string holds the kind as an integer, then the line's end points and the rect's left, top, width and height, printed with %g, then the item's text. Two vectors of these strings can then be compared with EXPECT_EQ, and a failure shows which item differs. Comparing fields one at a time would give noisier output. Printing with %g also rounds away tiny differences, which is acceptable because a real reversal bug moves items by far more than that.

The cases cover X reversed alone, Y reversed alone, both reversed, and a case with one end at 0 on each axis ("0".."-10" and "5".."0"), where the axis must stay on the boundary. For each case I draw the typed range, with ShowGrid on and a parabola Y=X^2/4-3 so curves and grid are in play. I then draw the ordered range, found by picking the min and max of each pair with a std::atof comparison, and expect the two descriptions to be equal. I use SCOPED_TRACE so a failure names the range.

Equality alone would pass if both drawings had no scale at all. So I also require the ordered drawing to contain more than 10 items of kind 6, which the test treats as labels besides the notation. That confirms there is a real scale to compare. The new code needs std::string, std::vector and std::atof, hence the extra includes.